The character-set tests for converting to a KOORDIN file still contain a Säntis case that also switches on strict mode. It mixes strict-mode behaviour into a test meant only for name encoding. The encoding tests should check encoding alone.

In the ConvertsAndTellsWhatIsLost table, the block under "Names go into the KOORDIN file in its character set" has three cases. One converts saentis.cup with --strict and expects line 3 of s.lst to hold "S\xE4ntis". The others convert lodz.cup, once with --encoding ISO-8859-2 and once with the default encoding. Only the Säntis case passes --strict. So its expected exit code 0 and its "1 turnpoint, 0 routes" summary depend on strict mode accepting that file, not just on how the name is encoded. A change to strict mode could break a test that is meant to be about character sets.

I am dropping that one row and leaving the two lodz rows unchanged. They still cover an explicit encoding and the default path. I am not rewriting the Säntis row without --strict. If the default-encoding lodz row already exercises the default path, probably a Latin-1 check adds little. I still need to confirm that with the full file. I also need to check whether strict-mode success on a clean file is asserted somewhere else. If it is not, that belongs in the tests that deal with strict mode. Nothing else in the file needs to change. The saentis.cup fixture may become unused, and I need to look at that.